Today the announcer sends its link records unsigned, so a browser cannot tell a genuine announcement from one sent by any other machine on the network. Announcements should be signable with a secret key. The listener should report which key signed each record, checked against a trusted-keys file. Operators also need a way to create a key with the announcer.

The options struct knows only Announce, Listen, Help and Version modes. It carries addresses, ports, the serve directory and the HTTP settings, but has nowhere to hold key material. I add a GenerateKey mode and four path fields. newKeyPath is where --gen-key writes. keyPath is the secret key that signs every frame. statePath is where the signing counter lives, and empty there means the default. trustPath is what --listen checks signatures against. I keep plain strings with empty meaning "not given", matching serveDirectory, rather than optionals. That also lets Announce fall back to the default counter path only when statePath is empty.

The parser has to treat the four flags as value options. It should refuse an empty file name for --key, --state and --trust. CheckCombination should reject --key with --listen and --trust without it. Tests should pin the parsed paths, the GenerateKey mode, and the refusal messages.